Warnings raised while computing stack requirements, such as a recursive call counted as 0 bytes, a total that wraps past 32 bits, or main reached from a task, can't point at a source location. They should name the file and line of the routine's definition or of the offending call, so users can find the cause quickly.

Today the scanner records, in handleOutsideLine, only that a routine is defined: on the definitions pass it ORs ROUTINE_DEFINED and the kind into the entry's flags. In scanCalls it hands each caller/callee pair to addCallPair without any position. So nothing downstream knows where a routine was defined or where a call was made, and a computation warning can only name the map file. I keep the module's position in the project file (scan.context.position) and scan.lineStart, and store them on the entry only while definitionLine is still 0. That way the first definition wins, and a routine only the map names stays at line 0, which signals that the warning falls back to the map file.

For calls, I pass the same position as a CallSite to addCallPair. Its default argument keeps other callers compiling. addCallPair pushes a site only when the callee is new in the list, so sites stay parallel to items and record the first call. Tests should check that a self-recursive routine's warning carries the line of its first self-call, and that a redefinition does not move the definition line.